Screenshots taken by the host always cover the whole virtual screen, every monitor included. On a multi-monitor desktop, or one with other programs open, most of the image has nothing to do with the user interface under test. The images are large, they pick up whatever else is on screen, and they are hard to compare from one run to the next. By default a screenshot should show only the area the host's own visible windows cover. The whole screen should still be available when asked for. If none of the host's windows is shown, the whole screen is still captured. The log should say where on the screen the image was taken.

Today the screenshot path reads the virtual screen's origin and size from `GetSystemMetrics`. It refuses a non-positive width or height, and it blits the whole area from the screen DC into an RGB buffer. `save_screenshot` only takes a path, so it has no way to ask for less. The log line gives the width and height but not where the image came from, so a cropped image could not be placed back on the desktop.

I'll split the capture into two parts. The first computes the virtual screen rectangle. The second captures any given rectangle. `capture_screen` keeps its signature and just hands the full rectangle to the general capture, so its other callers keep working. The general capture clips the requested rectangle to the virtual screen with `IntersectRect`. When the intersection is empty, that call fails, and the capture returns false. This replaces the old width and height check. I prefer passing a rectangle over adding a crop step after capturing the whole screen, because the full-screen blit is exactly the cost and noise I want to avoid.

To find the host's windows I walk the top-level windows with `EnumWindows`. I keep those whose thread belongs to the current process and that are visible, not minimised, and have a non-empty window rectangle, and I union them into one box. Child windows lie inside their top-level parents, so only top-level windows need counting. Popups the process owns, such as menus and tooltips, are top-level too, so they are included while shown. A box that spans two separate windows also takes in whatever lies between them. I accept that, because one rectangle keeps the image simple. Window rectangles can reach past the screen, for example a maximised window's borders, and on some systems they probably include invisible frame margins. So I clip the box to the virtual screen. If nothing of ours is shown, the box stays empty, the intersection fails, and I fall back to the whole screen, so a screenshot is still written.

`save_screenshot` gains a `full_screen` flag. When it is set, the window walk is skipped and the empty box falls through to the full screen. Its declaration and its caller in the app have to change with it, and the caller needs an option deciding whether the whole screen is wanted. The new general capture also needs a declaration in the header. The log line gains the top-left corner of the area captured.

A test should pin down several cases. With one host window shown, the image size should equal that window's rectangle clipped to the screen, and the log should give its corner. With the window minimised or hidden, the image should cover the whole virtual screen. With the full-screen flag, it should always cover the whole virtual screen. A window partly off-screen should yield a clipped image rather than a failure.